Today a peer can send the server one enormous reliable packet, tens of megabytes, and the server holds all of it in memory while it waits. Hosts should refuse anything much bigger than a game message and keep little waiting per peer. Also, a resent announcement should no longer stall the per-tick states sharing its channel.

Right now send_net_message puts every message on channel 0. Reliable announcements and unreliable, sequenced tick states therefore share one ordered stream, and a resent announcement holds the states behind it. The hosts are also made with ENet's default limits, so a reliable packet of up to 32 MB is reassembled fragment by fragment, and the peer that sent it decides how much memory the server spends. The game only ever sends NET_MESSAGE_SIZE bytes per packet, so I can cap ENet's own maximumPacketSize at a small multiple of that and its maximumWaitingData at a few hundred messages. ENet then drops an oversized packet at its first fragment. Checking sizes in our receive path would come too late, because reassembly has already happened by then.

I am putting that in one helper that both the server and client threads call right after enet_host_create. The channel choice moves into the send path: reliable messages go on one channel and ticks on the other. Both hosts and the client's connect then have to use the shared channel count. Because a state can now arrive before its player's announcement, the reader probably has to drop such states; that needs checking. The test should have several raw clients each send a 30 MB reliable packet. It should show that the server's resident memory barely grows and that a well-behaved client can still move.